When a set of units is generated, each unit holds its own full copy of the class names of every unit it uses. The same names should be shared rather than copied, so memory use and copying do not grow with the number of units.

Today TLibraryUnit::UseUnit takes a TLibraryNames by value and keeps it in used_units_. UseUnits takes a vector of (unit name, TLibraryNames) pairs by value, and RunUnitMode builds that vector from NamesOfUnit. Every unit that uses a base unit therefore holds a private copy of all of that unit's names. With an --each set, where one unit is used by many, this repeats the same table again and again. I could pass references instead, but the names have to outlive the caller's vector while the unit keeps them. A std::shared_ptr<const TLibraryNames> gives shared ownership, and the const keeps the shared table read-only. I want a comment on used_units_ saying why it is shared.

The declaration in this header, the definition of UseUnits and RunUnitMode all have to change together. RunUnitMode wraps each result of NamesOfUnit in make_shared. The sort in UseUnits still orders by folded unit name, and its loop now dereferences through the pointer. In TLibraryUnit, MakePlan's Declares and BaseName lookups and the scope building change the same way, and the class header needs <memory>. The existing tests pass first.Names() and names_only.Names() wrapped in make_shared. They should still show the qualified Base.JFunction and the uses clause, so the output stays the same.